When the system sleeps and the reader loses its session, a request that arrived during the sleep and waited for D0 can still go out under the old session keys once power returns. Such requests should fail cleanly, and no encrypted packet of the lost session should reach the wire. The next request should then succeed over a freshly established session.

Today recover_after_sleep only reads m_Session.state under m_SessionLock. If the state is ACTIVE, it queues recovery for the worker, which tears the session down later, when no command is in flight. That leaves a window. A transaction blocked waiting for D0 wakes up, sees a session that still looks ACTIVE, and seals its request with keys the reader no longer has. The D0 path can't take the command lock, because a command holding it may itself be waiting for D0, so the worker's deferred teardown can't close this window. I'll call zv_SessionTeardown right here under the session lock alone, then queue the renewal as before. A request sealed after D0 is then refused.

One edge case remains. A plain classified write may seal its packet first and only then wait for D0 inside the transfer. For that case, BulkWriteInternal checks the session state after taking the power reference and drops encrypted frames of a session that is no longer ACTIVE or KC_PENDING. The test should sleep the device, start both kinds of request, resume, and expect the transaction to fail with STATUS_DEVICE_NOT_READY and the raw write to fail. After that, a new request should succeed, the session should be ACTIVE again, and the reader should report no wire violations.